Filters on display objects (blur, drop shadow, glow and the like) are ignored when we paint a frame: a filtered object comes out plain, so movies that rely on shadows or blurs look flat and wrong next to the player. Filtered objects should be painted as the player paints them. The filter works on the whole object's pixels, children included. The object's colour transform applies to what the filters produce. Blur sizes follow the stage's scale only. The object's bitmap starts on a whole pixel at the top left of its bounds, so edges and shadows line up with the player's output.

Today the painter opens a layer of its own only for blend modes. Multiply and the rest go through QPainter composition, and Subtract, Invert, Alpha and Erase are blended per pixel. The walker now emits a filtered object as a bracket, with its filters, its colour transform and the top-left corner of its bounds, and it passes the object's content down with an empty colour transform. This painter has nothing to receive that bracket with, so it has to implement the two new overrides. Until it does, filtered content has nowhere to be drawn.

The filters read the pixels of the whole object, children included, so filtering shape by shape cannot work. I reuse the Layer mechanism that blend modes already have. A filtered object gets its own layer, and when the layer ends, CompositeFiltered runs its pixels through the filters and then the stored colour transform before it lands on the parent. I add three things to Layer: a pointer to the FilterList, which the interface promises outlives the walk; the ColorTransform to apply after filtering; and the Shift that was applied on entry. An object can have both a blend mode and filters. The walker opens the blend layer outside the filter bracket, so the two stay separate layers and neither path has to know about the other.

Snapping needs care. The object is drawn moved so that Corner falls on a whole pixel, the way the player places its bitmap. I keep an FSnap transform for the filtered objects currently being drawn. On entry I fold the object's fractional offset into it, and on exit I restore it from the layer's Shift, so nested filtered objects compose correctly. Blur sizes must be scaled by the stage's scale alone. The object's own matrix must not stretch the blur.

There are a few edge cases. Masks never get filters, because the walker drops them for anything drawn as a mask. A filtered object inside a mask's own shapes would still arrive through an ignored path, though, so the new layer has to respect the Ignored flag the way blend layers do. An object without bounds has its corner at its origin, which the walker already resolves. The empty colour transform on the content means the shape raster cache will see content under an identity colour. That is correct, but the cache keys by shape and transform alone, so it is the same cache entry as the same shape drawn unfiltered, with a different colour transform.

Alongside this, DeviceCache moves into its own header. It is now keyed by CharacterHandle rather than by the Shape's address, so a shape whose contents change can never meet its old outlines, and the target's size and grid are set once through Target instead of on every Find. The callers in the painter's source need updating to the new signatures, and so do any tests that built the cache directly. The BlendPixels declaration also leaves this header. Its callers and tests need a look to find the header it now lives in, probably next to FilterPixels.h. I also drop the unordered_map include, which only the cache needed here.

Tests should pin down several things. A drop shadow on a shape comes out offset and blurred. The blur width doubles at stage scale 2 but not when only the object's own matrix scales it. An alpha colour transform fades the shadow along with the object. A shape whose bounds start at a fractional pixel gets its filtered bitmap placed at a whole pixel. A filtered object nested inside another is snapped and composited twice in the right order. Filters on a mask leave the mask's area unchanged. Separately, the cache should return nothing for a new handle, even at an identical transform.